The responder's state snapshot reports fixed values for firmware versions, startup delay and online/standby status, not what the simulated unit actually holds. If a test or an incoming command changes those on the unit, the snapshot should show the change so it can be observed.

Right now ResponderUnit::TakeState fills versions, startupSeconds and online from the constants kVersions, kStartupSeconds and kOnline. The held image and outlet states, by contrast, are read live from ups_.Unit(). SimulatedUnit already has setters for versions and startup seconds, and it already has a getter Online(). It has no way to read versions_ or startupSeconds_ back, so TakeState can't report them. I'll add const getters, Versions() and StartupSeconds(). Like the other accessors, they take mutex_ under a lock_guard, and they return copies so nothing leaks a reference across the lock. Then TakeState can read all three fields from the unit.

The constants may now be unused, so they probably need a look. A test should call SetVersions, SetStartupSeconds and SetOnline(false) on the unit, then check that TakeState reflects each value. It should also check that the defaults still match what the constants used to give.